Log lines from the scanner factory print the raw `Language` value instead of a readable language name. This affects the "Found N nested … workspaces" info line and the "Skipping … in mixed-language scan" warning. These messages should name the language the way users know it, so that logs are understandable.

Today `scan_nested_workspaces` and `scan_workspace` pass the `core::Language` enum straight into `support::log::info` and `support::log::warn`. Whatever that formats to is probably not a name a user would recognise. `UnavailableScanner` has the same problem in its "scanning is not available yet" failure message. There is already `core::display_name(language)`, which I am using in that scanner as well. Wrapping each argument in it is the smallest fix. It keeps the format strings and the other arguments exactly as they are.

I prefer this to changing how `Language` formats globally. That could alter other output that relies on the current form, and I would need to audit every caller. An explicit call at each site keeps the intent clear.

The new factory tests capture log lines. They should pin down that the nested-workspace info line and the mixed-language skip warning contain the display name. They should also check that the unavailable-scanner error message uses that name.